The AVX2 block path declares the processor features it is compiled for in one place and checks them at run time in another, and the two lists disagree. The check requires avx2, pclmul, popcnt, bmi and bmi2, and its comment says the code is compiled for the bit instructions, but the functions are compiled only for avx2 and pclmul. Other fast-path code is about to need the same target too. I want the compiled-for features and the checked features to come from a single definition so they cannot drift. The plain path's comment should also describe what it really does.

Today `avx2_bits` and `classify_block_avx2` each carry their own `gnu::target("avx2,pclmul")`. `fastest_block_path()` checks five features with `__builtin_cpu_supports`, and its comment claims the AVX2 code is also compiled for popcnt, bmi and bmi2. That claim is false for these functions, so the compiler cannot use those instructions in them, even though the run-time check already insists the processor has them. The cause is that the feature list is written out three times, twice as a target string and once as a chain of checks, and the copies have drifted apart. A new 32-byte piece copy, which needs the same attribute, would make it four copies.

I want one list that expands into both forms. A constexpr string will not work. `gnu::target` needs a string literal, and `__builtin_cpu_supports` wants a literal for each feature. So I am using an X-macro, `QUILLANTREX_AVX2_FEATURES(FIRST, THEN)`, which names avx2, pclmul, popcnt, bmi and bmi2 once. For the attribute, FIRST stringizes the feature and THEN stringizes it with a leading ",". Adjacent literals then concatenate into "avx2,pclmul,popcnt,bmi,bmi2", and that is wrapped as `QUILLANTREX_AVX2_TARGET` for use inside `[[...]]`. In the check, both callbacks become `&& __builtin_cpu_supports(#f)`, placed after a leading `true`, with the helper macro undefined afterwards. The separate FIRST is needed only for the comma. All of this stays inside the x86-64, GCC/Clang guard that defines `QUILLANTREX_AVX2_PATH`.

The edge to think about is that the functions are now compiled for more features. The compiler may emit popcnt, tzcnt or pext-style instructions in them. That is acceptable only because the dispatch already requires all five, and the single list now guarantees that stays true. The comment explaining why the bit instructions are included moves next to the list. I also need to re-indent the continuation parameter of `classify_block_avx2`. The `plain` enumerator comment should say it works eight bytes to a 64-bit word in integer arithmetic rather than byte by byte.

For tests, the existing ones that run every path the processor has should still show identical pages from the plain, SSE2 and AVX2 paths. It is probably worth checking that the expanded target string and the check list both name the same five features. A build on a non-x86 or non-GNU compiler should still compile with the macros absent.